The test rigs (posed by tests, used as fuzz seeds, written out by `kelo-skeleton rigs`) do not cover linked meshes that point across skins. A rig is wanted where one skin owns a mesh and links a slot to another skin's mesh, and the other skin does the same in the opposite direction. One of those meshes should be weighted to a bone that only its own skin requires, and one link should inherit the other skin's deform keys. This matters because the loader is now resolving links whose parent lives in a later skin or is itself a link, and nothing exercises that path end to end.

The rig set today is Legs, Arms, Transforms, Inherit, Skins, Sequences, Paths and Physics. None of them holds a linkedmesh attachment. The loader's link resolution is being rewritten. Links are resolved after every skin is read, and a link's parent may sit in a later skin. The rewrite keeps track of which links are pending, which are being linked and which are done, and it refuses links that point at each other with "Linked meshes link to each other". A unit test already pins down the cycle error. What I still need is a real, valid skeleton that goes through the cross-skin case and can then be posed and fuzzed.

I'll write it with SkeletonWriter, like the other rigs. The bones are root, body and arm, and arm is marked as a skin bone. The body and arm slots both hang off the body bone. Red owns the body mesh, a QuadMesh. Its arm attachment links to green's "arm". Green owns the arm mesh, and green's body links back to red's "body" with timelines on. Red's skin cannot be fully resolved in the order the skins appear. Red's link points forward into green, which the old pass also handled, as it too ran after every skin was read.

The green arm mesh is weighted. Its first vertex is shared between body (bone 1) and arm (bone 2), and the other three vertices ride on arm alone, with weight 1. Only green lists arm in its skin bones. So when red is active, red's arm slot shows a linked mesh whose geometry is weighted to a bone red does not require. That is a good edge case for skin-required bone handling, and it's deliberate. The hull is 4, the width 30, the height 10, and the uvs and triangles form a simple quad.

The "wave" animation rotates both bones and sets deform keys. One key is on red's body and one is on green's arm. Green's body link inherits timelines, so red's body deform should drive it. Red's arm link doesn't set "timelines" and the loader's default is true, so it should pick up green's arm deform. The deform offsets and vertex counts must fit the parents' vertex arrays: offset 4 with four values on the quad, and offset 4 with two values on the weighted mesh. After that I register LinkedSkins() in Rigs() and update the header comment so it lists linked meshes across skins. Any test that loads every rig should then load this one without error. I should also check that posing each skin with the wave animation gives finite vertices, and that each link shows the deformed geometry of its parent.